When the host hands a filter an empty rectangle (zero rows, for example from an empty selection), some products probably return a positive result code, which the host reads as "already reported to the user". An empty area is simply nothing to filter. Every selector should succeed, the image should come back untouched, and no trouble should be recorded.

The strict-host tests run every product in kProducts through the selector sequence but never with an empty filter rectangle. The host's own settings can't express "empty", since they mean the whole image. So I start a run, take the FilterRecord from CurrentRecord, and set filterRect to top 20, left 30, bottom 20, right 90, which gives zero rows. If bigDocumentData is present, I set filterRect32 to the same, because a product may read either one. Then I call Parameters, Prepare, Start and Finish and expect noErr from each. After the run I check that the pixels match a copy taken beforehand and that run.Trouble() is empty. Products that fail to load are skipped, as in the other tests.

The fix probably belongs in the products' start or advance-state paths. Some likely compute tile or row counts from the rectangle and treat zero as an error, or hit a positive error code. The sensible fix is an early successful return with no writes when the rectangle has no area. Clamping is the wrong fix, because it would filter a row that was never asked for. This test pins down that behaviour for every product.